After a message box is answered, a window of ours that takes the focus right after it, such as the menu a build shows once its box is answered, can still lose that focus. The window manager hands the focus on from the closed box a moment later and takes it away. Today's wait keys on the box's own window id, and that is not a reliable sign that the hand-on has happened. The message box should return only once the focus no longer waits on the window manager.

Right now msgBox saves the box's window id before exec, because the window is gone once exec returns. It then calls waitForFocusHandedOn(id), which keeps asking the desktop windows service whether that window is still the active one. That ties the wait to the window manager still naming the closed box. The hand-on I care about is the focus falling back from the closed box. That probably does not line up exactly with the box's id dropping out of the active slot, so a window raised just after can still be overtaken. I would rather ask the desktop service the direct question: is the focus still waiting on the window manager? So I replace the id-based wait with waitForFocusFallback. The saved id is no longer needed, and the comment about the box's window being gone goes with it. The desktop windows interface needs a virtual focusAwaitsWindowManager, and the real platform side needs an implementation of it. Both of those still need writing and checking.

In the test, I subclass ActiveForAWhile as FallbackLate, which overrides focusAwaitsWindowManager. The override counts its asks and answers true while the count is at or below waitingFor. When the box shows, the timer resets waitAsks to 0, sets waitingFor to 3 and clicks the box's first button. msgBox must still return OK. It must also have asked exactly 4 times: three answers that the focus still waits, then one that it does not. That pins down that the box neither returns early nor keeps polling after the fallback.